The exam session is tied to a media player and to the chime file's full path, so every caller has to pass both. Its chime behaviour is also only implied by a "prepare" step on every tick. The session should depend on one thing that just rings the chime. The paper's request for the chime should stay silent until the clock has ticked once, and ring from then on, across later attempts too.

Today ExamSession owns a SoundCues member built from a Player and the chimeFile path. tick() calls prepareTimeUpSound() on every tick and PlaySound() at time-up. playChime() calls PlaySound() with no condition, so whether the paper's chime is audible before the first tick depends on what SoundCues does inside. That is probably the point of the "prepared" step, but nothing in the session says so. I want the session to hold a reference to an abstract chime with a single play() and to keep the rule itself: a m_chimeReady flag, set on every tick and never reset by start(). playChime() rings only when the flag is set. I could reset the flag in start(), but the rule is "once ticked, for good", including across restarts, and the header comment should say that. The constructor loses the Player and the path. The window now hands in its SoundPlayer, which takes chimeFile itself, so SoundPlayer probably has to implement the chime interface. The test player becomes a counting chime. Separately, m_marks is now cleared in start() rather than filled with false, so ItemMarks probably changes type elsewhere and its initializer goes.

Tests should pin down these points. The chime plays zero times before time-up and exactly once after it, even with extra ticks. playChime() is silent before any tick, rings after one, and still rings after a later start().